Note-locked pitch measurement always decimates by the note's fixed factor and counts zero crossings across the whole history, including its edges. I want a way to measure a note with a chosen decimation factor and with the history's ends excluded from the count. That makes it possible to compare factors and avoid edge artifacts.

Today NoteLockedMeasure derives x from NoteFactor(n), band-passes around x times the note frequency, and divides the result of MeasureZeroCrossings by x. MeasureZeroCrossings starts at the first non-zero value from index 100 and counts sign changes all the way to kSize. Both the factor and the span are fixed. I'll add an overload that takes x and a margin, and have the old one delegate to it with NoteFactor(n) and 0, so existing callers keep exactly the same path. MeasureZeroCrossings gets a defaulted margin, which leaves every current call unchanged.

Edge cases matter here. I clamp x to 1..8, matching the range of NoteFactor, so the division and band stay sane. I clamp margin to 0..kSize/4 so the counted span can't vanish. The scan for a start point begins at max(100, margin), and its fallback becomes max(kSize/2, margin). Counting stops at kSize - margin.

Tests should pin down three things. Margin 0 must give the same result as before. A margin must exclude crossings near both ends. Out-of-range x and margin must be clamped rather than causing a crash.